Resource lookup in the main bundle only finds regular files named "<name>.<type>". Some resources are folders, such as nested bundles or asset directories, and asking for them returns nothing. The lookup should also find a folder resource, so callers can locate it by name and type.

Today `pathForResource` is documented as returning the path of the regular file "<name>.<type>" in the resources folder, and nullopt otherwise. Because the check is "regular file", a folder with that name counts as absent. That is the problem: some resources are directories, and callers can't locate them through the bundle at all. I want the lookup to accept either a file or a folder sitting directly in the resources folder, with the same name rule as before (just "<name>" when the type is empty) and still no caching.

I'm widening the existing check rather than adding a separate directory lookup. The resource namespace is one folder, and callers shouldn't have to guess which call to make. The cost is that a caller who reads the result as a file will fail on a folder. I'll say so in the header comment rather than filter. I also need to update the file-level comment, and probably the URL variant that goes through the same lookup. Tests should pin a folder resource being found, a file still being found, a missing name giving nullopt, and the empty-type case for a folder.